The program splits its command line into tokens in more than one place: once to spot --help or --version, once to decide the batch action, and again when start-up runs with the raw text. These readings can drift apart, so a line might be understood one way by one part and another way by the next. I want the arguments read once, with every later step working from that single reading. The batch-only code should also move out of the program's entry file into the batch layer. It should stay shared where possible, so the windowless run can be reused and tested on its own.

Right now main joins argv into one string with argumentText and passes it around. infoRequestFor reads that string to answer --help and --version. planCommandLine then reads it again to get the BatchAction. Both runHeadless and runWithWindows pass the same raw string to Form_Load, which probably plans it a third time inside start-up. So the rule for how a line becomes an action lives in several places at once. Nothing holds them to the same answer except that they happen to be written alike.

The fix I want is to call planCommandLine once, right after Interruption::install, and keep the resulting CommandLinePlan. The info request becomes a field of the plan (plan.info), so the early --help/--version exit reads that field instead of calling infoRequestFor. Form_Load then takes the plan rather than a QString. runWithWindows takes the plan and works out its own batch flag from plan.action != BatchAction::None. That drops the bool parameter, which only repeated what the plan already says. I could keep the string signature and re-plan inside Form_Load, but that keeps the duplication I'm trying to remove.

The headless run (a QCoreApplication, a HeadlessShell writing to stderr, a KovadelLibrary, Form_Load, writeRunReport on success, EndVelk when the database is open, and the notice when a signal came after the work was stored) doesn't need anything from the entry file. I'll move it, along with argumentText, tell and the interrupted-after-storing notice, into a batch-level header next to CommandLine and Startup. Those headers move from app/ to batch/ as well. main then includes batch/CommandLine.h, batch/HeadlessRun.h and batch/Startup.h, and drops app/HeadlessShell.h, app/RunSummary.h and store/FileSystemName.h. argumentText still has to keep each argument's bytes through fromFileSystemBytes, so a path names exactly the file given. That comment and behaviour go with the function.

There is also a small duplicate in the windowed batch path. Its message sink prints "velkindex: %s" to stderr and flushes, which is exactly what tell does. Once tell is reachable from main, the sink can just call it, and the two outputs can't drift in format later. The fallback to off-screen drawing when QT_QPA_PLATFORM is empty, the "no display" error and the kExitCannotStart path keep their current behaviour. Only the batch test there now reads plan.action.

Edge cases: --help and --version still have to answer before any display check or database access. So the plan must be built without side effects, and the info branch must come before displayAvailable. I need to check that planning doesn't touch the library or Qt application state, since it now runs before any QCoreApplication exists. Whatever Form_Load used to do with a string that yields no batch action, such as opening the window on a named database, must still come out of the plan. Callers that passed a bare database path now have to build a plan from it.

Other code has to follow. Tests that called infoRequestFor should check planCommandLine(line).info instead. The dialog-lock test that calls Form_Load(ctx, database) needs Form_Load(ctx, planCommandLine(database)). Any other Form_Load callers and old app/ include paths still need a look. Tests should pin down that the first token alone decides the info request, and that Form_Load given a plan built from a bare database name still opens it. If the headless run is now in the batch layer, a test could also drive it and check the exit status, the run report on stdout, and the notice on stderr after an interruption.